Writing a string cell accepts text of any length, but a cell in either the xls or xlsx format holds at most 32767 characters. Too-long text should be refused with an error instead of being written into a file that the format cannot hold.

Today XlsSheet::writeStr checks the cell position with CheckCell and then converts the UTF-8 input with Utf8To16. It hands the result straight to book_->addString, so nothing bounds the length. The limit applies to characters as the file stores them, which are UTF-16 code units, not UTF-8 bytes. So I convert first and count the u16string, then move it into addString so the conversion is not done twice. I do the check before dropFormula and place so that a refused write leaves the cell and the shared string table untouched. I put the limit in a named constant beside kMaxRows and kMaxCols. The error message matches the one the xlsx writer gets, because callers should see the same failure whichever format they use.

The boundary needs care. Exactly 32767 code units is allowed and 32768 is refused, so the comparison must be strictly greater-than. Text outside the BMP counts as two units per character. A test should write 32768 ASCII characters to an xls sheet and expect the write to fail. The xlsx sheet needs the same check too.